When the program cannot open a web link in the system browser, the user sees nothing and cannot tell why. Failures to open a link should reach the user through the program's usual feedback channel, the same way the service's messages already do.

Today makeBundle builds the default DesktopUrlOpener with no arguments, so it has no way to report anything. If the desktop refuses a URL, such as a help, register or password-reset page, the failure is probably dropped silently. The bundle already holds a feedback object, and it hands it to ApiNetWorking via setFeedback when it builds the default client. I want the URL opener wired the same way: the factory lambda captures feedback by reference and passes its address to DesktopUrlOpener. That means the opener's constructor has to take the pointer and use it on failure, and that still needs a look.

I only inject feedback into the opener the bundle builds itself. An opener that comes in through parts.urls stays untouched, matching how a supplied API client keeps its own feedback. feedback is resolved earlier in makeBundle and outlives the bundle's parts, so capturing the reference is fine. A test should pin down that a failed open raises a message through the program's feedback. I also rewrap the long API comment to fit the line width.